The two choice dialogs, the single-pick "Vyber" window and the multi-pick "Volby" window, each carry their own copy of the same setup logic. Both check the row limit and beep " - příliš mnoho parametrů". Both turn stored "-" marks into forbidden, disabled rows, set the caption and check routine, and build the rows. Each also defines its own 40-character minimum for the stored marks text. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared definition, with both dialogs behaving exactly as they do now.

Today ShowVyber does everything inline. It compares items.size() against ChoiceWindow::kMaxRows and beeps if there are too many. It reads the marks through ReadParam(kVyberPar, title) and copies items into a shown vector, prefixing "-" wherever the mark at that index is '-' and the item does not already start with '-'. It then sets the caption and Check, stores Marks, calls Build, and disables every row whose shown text begins with '-'. ShowVolby repeats the same block almost line for line, and it also ticks rows from '*'. MarkForbiddenRows sizes its written marks with a local kMinMarks of 40 declared as int. The Volby file has its own kMinMarks as std::size_t.

The duplication is the problem. Everything except the Volby ticking belongs on ChoiceWindow, the common base class. I'll add a static ItemsFit(title, items) that beeps and returns false when there are too many rows. I'll also add a Prepare(title, check, items, marks) that does the marking, captioning, building and disabling, and returns the shown vector. Volby still needs that vector to tick '*' items. For Prepare to call Build, Build has to become a pure virtual on ChoiceWindow, and both TfVyber and TfVolby mark theirs override. I could hand Prepare a callback instead, but both subclasses already have a Build with the same signature, so the virtual fits. The 40 moves to a single kStoredMarks of type std::size_t. That lets MarkForbiddenRows compare it with RowCount cast to size_t instead of casting an int max.

Ordering matters in ShowVyber. The old code assigned v.Marks before Build. I keep that by storing Marks first and passing v.Marks into Prepare, in case Build reads it. The notifier include moves with the beep into the ChoiceWindow source, which already includes encoding, and the Volby file drops its now-unused encoding include and literals. Whether anything else includes those headers only through these files still needs a look.

Tests should pin down four things. More than kMaxRows items still beeps and returns an empty result in both dialogs. A stored '-' disables the matching row without doubling an existing leading '-'. Volby still checks both '*'-prefixed items and '*'-marked ones. Written marks text is never shorter than 40 characters.